When the data module is given a relative database folder, the table paths it builds are relative, and the engine resolves them again inside its working folder, which is already that folder. Tables are then looked up at a doubled path. A relative folder should work the same as an absolute one.

Right now setDatabaseFolder copies the folder string into m_prefix as it is and adds a trailing '/' if one is missing. It then passes that same prefix to m_db->setWorkingFolder. If the folder is relative, for example "DB", every statement that uses the prefix names a table like "DB/X.DB". The engine resolves that relative path inside its working folder, so it ends up looking in "DB/DB/X.DB". The fix is to make the prefix absolute and cleaned with QDir, which also folds away "..", "." and doubled separators. The working folder and the {db} text then agree no matter what the process's current directory is. That needs the QDir include.

An empty folder has to stay empty rather than become the current directory, so I guard that case, and I still add the trailing '/' only when it is missing. The folderPrefix helper used for table creation has the same problem and gets the same absolute form, with its doc comment updated to match. A test should set a relative folder and check that a table created through one path is found through the other.